Importing several chat exports at once gives no word on any file until the whole batch is done, so a long run looks stuck. It would help to hear about each file as soon as it is handled. Also, when a file is refused because its chat name cannot be worked out from the file name, the caller only gets an error string. It cannot tell that case apart from other failures, so it cannot offer a clear way out such as asking for --chat-name. Large counts in messages should also be easy to print with thousands separators without a unit word attached.

Right now `import_files` walks the prepared files, turns each one into a `FileOutcome`, and pushes it onto `out`. The caller only sees anything once the whole vector is returned. A file refused in `prepare` reaches its outcome only as `p.error` text. If that outcome carries anything more, it is the undecided-sender details (`me_undecided`, `senders`, `chat_name`). When the chat name cannot be taken from the file name, `prepare` sets the "cannot tell the chat's name" message and nothing else, so a caller would have to match on the wording.

I am adding a `no_chat_name` flag to `Prepared`. It is set in the same branch that writes that error, and it is copied to a new `chat_name_unknown` field on `FileOutcome`. That field has to be declared in the header together with the new `Finished` callback type. For per-file reporting, `import_files` takes a `finished` callback. It is called with `out.back()` right after each push, on both the refused path and the import path, and skipped if the callback is empty. I call it after the push, and for imports after `wrote` is updated, so that the callback sees the stored outcome. The cleanup after the loop for when no file was written stays as it is. Every caller of `import_files` needs updating for the extra parameter. Passing an empty `Finished` keeps the old behaviour. I prefer a callback over reusing `Progress`, because `Progress` seems to serve per-file progress during import rather than file completion.

I am also splitting the digit grouping out of `counted` into `grouped`, so callers can print a plain grouped number. `counted` becomes `grouped` plus the unit word and behaves as before. Tests should check that `finished` fires once per input, in input order, for both refused and imported files. They should check that `chat_name_unknown` is true only in the missing-name case and not for undecided files. `grouped` needs cases for 0, 999, 1000 and 1234567.